Probing a movie for its telemetry source should be a quick look at the file's head and box headers. Today, checking whether a text track carries NMEA seems to pull in more of the track's sample tables than it needs, so scanning many long recordings reads far more data than a probe should. The probe should stay cheap whatever the movie's length.

To decide whether a text track holds NMEA, `TextTrackHoldsNmea` calls `ReadTrackSamples` with a maximum of one sample. That general reader probably walks or loads whole `stsz`/`stco` tables before it stops, which grows with clip length even though only the first sample matters. I would rather not bend `ReadTrackSamples` around a one-sample special case. Instead I'll write a small helper next to it that reads only the first entries. It reads the `stsz` header and, if the fixed size is zero, the first per-sample size. It then takes the first offset from `stco`, or from `co64` when `stco` is missing. It returns false on short payloads, zero entry counts, a missing table, or a sample lying past the file's end.

To pin this down, the formats test should measure `rchar` from `/proc/self/io` around `ProbeTelemetrySource` and require less than 72 KiB. The `BytesRead` helper already lives in another test file, so I'll move it into a shared test header that both tests include.